Components in the store carry no record of what their data should be. If bytes change between client and server, or later on disk, nobody notices: the server accepts the upload, keeps it, and hands the damaged data back on read. I want the server to keep the SHA-256 of each component's data, refuse uploads whose data does not match the digest the client sent, and keep the digest correct after appends. Reads and document status should report it so clients and scrubbing can check it. Components stored before this must still read and append normally.

Right now a component header is a "DSHC1 <length>" line followed by a key=value body from wire::formatFields. That body holds type, storage tier, user, application, created and retainUntil, and nothing about the content. openRead fills a ReadHandle with only fd, offset and length. docStatus builds each CompEntry from type and size. commitAppend copies the old file and then the new data into a temporary file, syncs it and renames it over the target. Nowhere is there a value that the data could be checked against later.

The client is going to send a SHA-256 of every upload in the request head. The natural place to keep it is the component header, next to the other attributes. The awkward part is timing. The header is written before the data, and the digest of data that is still arriving is only known at the end. The header's length sits in the first line and fixes the data offset, so I cannot make the value longer or shorter afterwards without copying the whole file again.

So I will make the digest field fixed-width. formatCompHeader always writes 64 characters: the hex digest if one is known, otherwise 64 dashes. A helper reads the header back, finds the "\ndigest=" field, checks that the byte right after the 64-character slot is a newline, and pwrites the hex over the placeholder in place. It returns false for files whose header has no such slot, which covers files written before digests were kept. parseCompHeader accepts the value only when digest::isHex says it is valid, so the dash placeholder parses as an empty digest, meaning "none". The find takes the first match in the header, and I should check that wire::formatFields escapes newlines in values, so that a user-supplied field cannot contain that sequence. A second helper, digestOf, hashes a byte range of an fd in 1 MiB reads and returns "" if a read comes up short.

An append changes the digest of the whole component. In commitAppend, after both copyRange calls and before the sync, I recompute the digest over the data region of the copy. That region starts at storedHeader and runs for the old data length (sb.st_size - storedHeader) plus data->size(). I then patch the result into the copy's header. I only do this when the stored digest is non-empty. An old component has no slot, so patching would fail and the append would be refused for no good reason; such a component should simply stay without a digest. If digestOf cannot read and returns "", writeCompDigest rejects it and the append reports an I/O failure. The step rereads the whole component. Folding the hashing into the copy would avoid that, but the simpler version is fine for now.

On the read side, openRead copies the header digest into the handle, except for the meta document, whose data file has no digest. docStatus passes handle.digest into each CompEntry. The store header gains the digest fields on CompMeta, CompEntry and ReadHandle. The server code that accepts uploads also has to compare the client's digest before committing, send the digest with reads, and let scrub verify it. That code lives elsewhere and still needs to be done.

Tests should cover these cases. An upload whose bytes are flipped in transit through the bit-flip proxy is refused and leaves no component behind. A good upload stores the SHA-256 of its data in the header, and reads and status report that same digest. After an append, the stored digest equals the hash of the combined data. A component written without a digest field still reads, still appends, and keeps an empty digest. Scrubbing reports a component whose data was changed on disk.